Two copies of the "is this projection a single channel?" test live in separate places: the gate code and the 2-D plot computations. Each also keeps its own lin/log axis conversion. The copies already differ in whether they check the channel count, and they can drift further. One shared version of each is wanted so the plot window and gating treat axes the same way.

Right now the gate implementation has a file-local UnitColumn(const std::vector<double>&, int caseSize). It returns the column of a vector with exactly one non-zero coefficient equal to 1. It returns -1 if that column is not below caseSize. The plot computations keep a near-identical UnitColumn with no caseSize bound. Next to it sit ConvertAxis in the gate code and ChooseConversion with its helpers in the plot module. I want one declaration in the gate header, taking std::span<const double> so both callers' vectors bind without copying. caseSize defaults to std::numeric_limits<int>::max(), which keeps the plot's unbounded behaviour. The axis conversion types move into a shared axis_conversion header that both sides include.

The old plot copy never rejected a column. With the default bound, column < INT_MAX holds for any real index, so -1 still comes only from a non-unit vector. The plot callers still need a look to confirm they now resolve to the shared function. The gate code's ConvertAxis callers need the same check. Tests should pin down these cases. An all-zero vector gives -1. A value other than 1, or two non-zero entries, gives -1. A unit vector at index ≥ caseSize gives -1. Omitting caseSize returns the index.